The layout stage end-to-end test no longer fits the reworked scene manager. The start scene is now set up during a frame rather than at start, and scenes draw their own layout stage. The test should check the same six-child stage, animation and mouse behaviour as before, without depending on the old timing.

Today SetUp starts the harness, takes the current scene and at once asserts that its character exists. The test scene also declares its own layout member. With the new SceneManager, a constructed scene waits in a pending list and is initialized inside the frame's update. So right after Start, the scene has not been initialized yet and character is still null. The stage the scene builds probably now belongs to the Scene base. A second layout in the subclass would then shadow it, and the test would fill a stage that nothing draws. I drop the subclass member so scene->layout resolves to the inherited one. That inheritance still needs a check against Scene.

In SetUp I run one frame before asserting character, so initialization has happened. I don't move the assertion into the test body, because every test expects a ready scene. That extra frame counts toward the animation. The stage test then runs two frames instead of three, so the pixels are still sampled after three frames in total, matching the expected colours. The test should still pin the six children, the drawn colours at fixed points, and the hover response.